When Excel has a workbook open and the file name is long, we miss that it is open. We then overwrite 確認申請書.xlsx anyway. Excel shortens its owner file to "~$" plus the name minus its first two characters. An open workbook should always be detected and left alone, with output going to the next free name.

IsWorkbookInUse checks for two lock files beside the workbook today: LibreOffice's ".~lock." + name + "#" and Excel's "~$" + name. For longer names, Excel does not write "~$" + the full name. It drops the first two characters of the name after the "~$". For 確認申請書.xlsx that gives "~$申請書.xlsx", which the current check never looks for. ChooseOutputBookPath then treats the book as free. I add a third alternative, "~$" + name.mid(2), to the same chain of QFileInfo::exists checks.

I keep the full-name form because shorter names still use it. I don't try to work out Excel's length threshold. Checking both forms is cheap, and a false positive only moves output to the next free name. The header comment needs the third form too. The openWorkbookIsLeftAlone data gets a row where only "~$申請書.xlsx" exists and the expected output is 確認申請書(2).xlsx.